In the run log window, only one row can be picked at a time, so only one past run can be set beside the current page for comparison. I want to pick several rows with Ctrl+click and Shift+click and have all of them compared on the page. They should come in the order the table is currently sorted in, not the order I clicked them. "Lauf wiederholen" (repeat run) only makes sense for a single run, so it should be available only when exactly one row is chosen. Comparing several runs at once matters when judging how a series of runs differs.

Today the table in Protokollfenster is set to SingleSelection. gewaehlt() takes the first of selectionModel()->selectedRows(), maps it through m_sortiert to the source row, checks it against m_protokoll.zeilen(), and returns a pointer or nullptr. gewaehlt_zeigen() enables m_wiederholen when that pointer is not null. It then hands m_nav.vergleichen a vector of that single row, or an empty vector. The navigator already takes a vector, so the limit lies only in the selection mode and in this window.

I'll switch the table to ExtendedSelection and add a function that returns every chosen row. selectedRows() does not come back in view order; it probably follows the order of selection. So I sort the proxy indexes before mapping them, and sorting on the proxy side gives the table's visual order. I map each index to the source and bounds-check it the same way as before, skipping any that fall outside. gewaehlt() then becomes "exactly one chosen, else nullptr" on top of the new function. That keeps one mapping path and gives the repeat button the rule I want: a single row enables it, and zero or several disable it. Handing vergleichen the whole list also covers the empty case, which clears the comparison. The header comment must describe both functions, and the header needs the new declaration. The change also needs `<algorithm>` for std::sort.

The test should Ctrl+click a second row while one is already chosen. It should then check that two rows are compared, that they come in the table's order rather than click order, and that the repeat button is disabled. Hiding the window should still leave nothing compared.